The header comment on openQuery says only that the statement goes to the engine unchanged. It should also explain that a whole-table read reuses rows from a matching live snapshot. Separately, searches that run one after another each start with fresh cell storage and pay for memory touched for the first time, which makes repeated searches slower than they need to be.

Each Connection keeps wholeReads, the live snapshots that hold every row of a table at a data version. A whole-table query can take its rows from one of them, but the openQuery comment says nothing about this, so I am spelling out when sharing happens: same table and columns, read through this Database, while the file held what it holds now. In the implementation, each Snapshot::Impl fills its own cells vector in read(). Because searches follow one another, that memory is written for the first time on every search and costs page faults.

I will keep a spareCells vector on the Connection. That means moving Cell above Connection. When a snapshot is destroyed, it hands over its cleared cells only if their capacity exceeds the spare's. read() takes the spare only when its bytes are at most limit / 8, so that the cells it reuses take only a small part of the limit. A test should check that consecutive queries return correct rows with no stale cells.